Test helpers can read the page count of an exported PDF, but nothing else that pdfinfo reports about it. Tests should also be able to check other metadata, such as the document title (expected to be "Morbilex" for the exported file), so the export's metadata is pinned down too.

Right now pdf_pages runs pdfinfo on the file and waits up to 20000 ms. It then scans the output for a line starting with "Pages:" and returns mid(6) of that line, trimmed and converted to an int. If no such line exists it returns -1. The "Pages" key is hardcoded, so the helper cannot read a Title. I want to split this into a general lookup, pdf_info(path, field). It matches on the field name plus a colon, returns the trimmed rest of the line, and returns an empty QString when the field is missing. pdf_pages then becomes a thin wrapper over it.

One change in behaviour: the old code returned 0 when the value was not a number, because toInt gives 0 on failure. I pass &ok and return -1 instead, so a bad value can't look like a real count. Matching on the colon stops a field name from matching a longer one that merely starts with it. The header needs a declaration and a comment. The test should check that the title reads "Morbilex" and that the page count is still 1.